In the spellbook and master list windows, the user can drag the divider between the spell list and the spell card, but the chosen position is forgotten. Every new window opens with the default split. The position should be remembered in the program's settings, separately for spellbook windows and for the master list, so that each new window of a kind opens where the user last left its divider.

ProgramSettings already keeps whether the card is shown under SpellTextKey in ProgramSection, with a ReadInteger/WriteInteger pair. I add a matching pair for the divider, with one INI key per window kind, SpellTextShareMaster and SpellTextShareBook. A small helper picks the key from a ListWindowKind: MasterList gets its key and anything else gets the book key. I store the card's share of the room in thousandths rather than pixels, so the setting still makes sense when a window has a different size. The reader passes in a fallback for a missing key, and the window clamps the value itself, so settings does no range checking.

The context interfaces and AppContext need pass-throughs, and a failed write goes to the settings box, as SetSpellTextShown already does. The windows apply the stored share through the divider and write it back when the user chooses a new one. The test should pin down three things. First, a new window takes at least a third of the room for the card. Second, a keyboard move on the spellbook divider writes only the spellbook key and leaves the master key missing. Third, the next book window reopens at the moved height while the master list keeps the default proportion.